When every component of a multivariate series is deactivated in the editor, the app should still behave sensibly. After the editor refresh, the status bar should read "# of active series = 0", and the project window should stay open rather than closing or breaking.

The existing test toggles components of multivariate series 1 with cmd::TreeActive and checks that active_count() returns to 3. It also checks that popping the command on a non-series node does nothing. It never drives the count down to zero. Zero is the edge where a refresh could go wrong: a divide by an empty set, a "no data" path that closes the project window, or a status string that only handles positive counts. I want to pin the behaviour down at that boundary.

Starting from all three active, I toggle nodes {1,1} through {1,3} once each, then call app.refresh_after_editor(). The test asserts that status().parts[1] reads exactly "# of active series = 0" and that s.desktop.find(1, windows::Project) is still non-null. If the refresh code, probably elsewhere, treats an empty active set as a reason to close or reset the project window, it needs fixing so these assertions hold.